The simulated cloud library serves individual stem files by name. A client has no way to ask which stems exist or how big they are without guessing names. It needs a ticket-checked listing of the served stems, giving each stem's name and size in bytes, in name order.

Today CloudLibrary registers a GET for the backup archive and a POST for ingest. It also serves single stems under kStemPrefix, but only when the caller already knows the name. I'm adding a GET endpoint at its own path, kStemListPath, next to the existing constants, and documenting it in the header comment. It answers {"stems": [{"name", "bytes"}]}. I'm not overloading the stem prefix with an empty name, because a separate exact route is clearer and matches how the backup and ingest paths are declared. Like every other call, it checks the ticket and answers 403 when the ticket is wrong or missing.

In Impl, stem_list takes the mutex and walks the stems map, which probably iterates in name order, so the output is sorted by name. For each stem it reads the file size. If that read fails, bytes becomes 0 and the request still succeeds. The route must also be added to impl->routes, which the destructor probably uses for cleanup. Tests should pin down the 403 on a bad ticket, the name ordering, correct byte counts, and an empty list when there are no stems.